Inflating compressed data currently happens on the decoder's own thread, interleaved with decoding, so a caller with spare cores cannot overlap decompression with the rest of decoding. I want callers to be able to inflate ahead of the decoder, for example on a separate thread, while the decoder still receives exactly the same bytes and the same Ok, Truncated and Malformed outcomes as it does today. Callers that opt out should keep the current behaviour. The goal is better throughput on large inputs without changing any results.

Today Inflater is a concrete class. Read fills exactly n bytes and reports Truncated or Malformed, and failures are sticky. Finish checks that the deflate stream ends exactly at the last wanted byte and ignores the Adler-32 trailer. The decoder calls these directly, so a caller has no seam for putting a buffering reader in between that runs on another thread. A callback that pushes chunks as they inflate would fit the decoder's pull-style reads poorly. Subclassing Inflater would drag in its private State. The cleaner route is to lift Read and Finish, with their contracts, into an abstract InflatedBytes and have Inflater implement it with overrides. The contract comments move to the interface so every implementation is held to them.

A separate hook, InflateAhead, gets Wrap(inner, total). Wrap either returns a reader that pulls exactly `total` bytes from inner and then calls inner's Finish, or returns nullptr so the decoder reads inner itself. Lifetime is the tricky part. The wrapper is destroyed before inner, and once its destructor returns it must not touch inner, so a background thread has to be stopped or joined in that destructor. A wrapper also has to hand back inner's failure statuses unchanged, keep them sticky, and pass through Finish's result.

The decoder code that constructs an Inflater probably still needs updating. It has to accept an optional InflateAhead, route its reads through the wrapper when one is returned, and destroy things in the right order. Tests should check that a wrapped read produces the same bytes and statuses as a direct read on good, truncated and malformed input. They should also cover the nullptr path and early destruction of the wrapper partway through the stream.